The stress test that checks stratified tallies for every thread count against a single-thread run only covers studies on error-free received values. Studies whose received values come from a channel that flips bits are never checked for thread-count determinism. Such studies should also be covered, and any failure report should say which bit error rate was in use, so that a mismatch can be reproduced.

Today the test builds a `StudyRequest` for each random experiment. Its code is made from M, T, a zero, and the flag for whether M fits the tabled field. It then sweeps the plan's P0 values, runs the study on one thread and on each other thread count, and asserts that the tallies and `lastWeight` match. The code struct probably takes a bit error probability as a further field, but the test never sets it, so the bit-flipping channel path is never exercised here. A threading bug that shows up only when noise is drawn would go unnoticed.

I will alternate. Odd-numbered experiments draw a bit error uniformly from 1e-4 to 0.3 using the same seeded `random` generator. Even ones keep 0.0, so the noise-free path is still covered. Since the draw comes from that generator, a failing run still reproduces from RS_SIM_STRESS_SEED. It does shift the later experiments for a given seed, though. The failure message has to print the bit error as well, because `ExperimentFile(p)` does not record it. I still need to confirm that the fifth field of the code struct really is the bit error probability.